When a set of parameter values breaks one of the file's rules, the message does not say which rule failed or what the values were. Users want the first failing rule spelled out with the values of the parameters it compares, so they can see why values are refused.

`TSampleParameters` can already report on its rules through `brokenRulesText`, which answers "every rule held on the last attempt" when nothing failed. For a single fixed set of values, probably a row taken in through `takeRowValues`, I need something narrower: the first rule that fails, written as its left term, comparison and right term, followed by the current values of the parameters it names. It should return an empty string when every rule holds, so a caller can test for emptiness instead of matching a sentence. I walk `ruleArray` in order and stop at the first rule for which `isOkay(paramArray)` is false, since one clear reason is more useful than a list.

A rule may compare a parameter with a constant, so `leftParamId` or `rightParamId` can be negative. Only ids of zero or more get a "name = value" pair, joined by a comma. Values print with %g. The declaration still has to go into the header, and the caller that checks rows has to be wired to it. Tests should cover four cases: a rule between two parameters, a rule with a constant side (only one value listed), several broken rules (the first is reported), and all rules holding (an empty string comes back).